The VOBU start and end PTM offsets inside a NAV pack are defined privately in this file, while other code probably carries its own copy of the same layout. If the copies drift apart, PTM values get read from the wrong bytes. There should be one shared definition.

Right now NavPack fills pendSPtm and pendEPtm by reading big-endian 32-bit words at p + 0x39 and p + 0x3D. Those offsets come from two file-local constants whose names mention PCI. The same NAV fields are probably needed elsewhere, for example when a nav pack is parsed or rewritten. I want this code to read the shared project-wide offsets and drop the local pair, so there is a single source of truth for the pack layout. The read logic, RewriteNav, and the kMaxVobuTicks sanity bound all stay as they are.

The main risk is the base the offsets count from. The values here count from the start of the pack buffer p, not from the start of the PCI packet. Before switching, I still need to check that the shared constants use the same base and resolve to 0x39 and 0x3D. I also need to check that no other use in this file still refers to the old names.

A test should feed in a nav pack with known VOBU_S_PTM and VOBU_E_PTM bytes and confirm that pendSPtm and pendEPtm come out with exactly those values.